When a test worker quits without producing output, the warning box is supposed to show the last few lines the worker wrote to standard error. On a system whose code page is not UTF-8, such as GBK, the Chinese message comes out garbled, because the worker always writes UTF-8. Separately, a worker that floods its standard output or standard error makes the window hold all of it in memory. The box should show the worker's message correctly on any code page, and a runaway worker should not be able to grow the window's memory.

Today `stderrTail` calls `readAllStandardError()` on the `QProcess` and decodes it with `QString::fromLocal8Bit`, then keeps only the last few lines for the box. That has two problems. The decoding follows the system's code page, but the worker writes UTF-8 regardless, so on a GBK system "请先训练" turns into mojibake. And nothing is read until the worker ends, so whatever it writes to stdout or stderr builds up in the process buffers. A worker that writes without stopping can therefore grow the window's memory without limit, even though only a handful of lines are ever shown.

The decoding fix is simple: decode as UTF-8. For memory, trimming the text after the worker ends does not help, because by then the buffers already hold everything. I will make `WorkerProcess` send standard output to the null device, since nothing reads it. Its standard error will be drained as it arrives into a `tail` buffer capped at `errorTailBytes`, which is 64 KiB, far more than a failure box needs. `errorTail()` returns that buffer, and `stderrTail` and `workerFailure` take a `const WorkerProcess *` instead of a plain `QProcess`. When I cut the tail, I start it at a line boundary if one is within reach, so the box does not open on half a line or in the middle of a multi-byte UTF-8 sequence. When no newline is within reach, a broken first character can still slip through. That is acceptable, because only the last lines are shown.

The test fixture's script-writing code is duplicated in the worker-run test, so I am moving it into `TestWorkDir::writeScript`, with the `RunFixture` version calling it.

The test `workerWithoutOutputShowsItsMessage` becomes data-driven over the locale codec. It sets the codec with `QTextCodec::setCodecForLocale` and restores it through a scope guard, so a failing row does not leak GBK into later tests. A third row floods first: 20,000,000 bytes of zeros to stdout, then 20,000 filler lines to stderr, then the real message. Every row must show both the Chinese and English lines. The box text must also stay under 2500 characters, which pins down that only the last lines survive the flood.